The margin check in "Mise en page..." cannot be tested today. A test needs to set up a printer that leaves part of the page unprinted, but the main window keeps that printer private. The test should confirm that a header or footer too close to the page edge triggers the warning and the "keep these values?" question, and that it does not when "Entêtes" is cleared.

The main form already owns a `QPrinter`, reached through the private `Printer()`. Its set-up is kept for the run, and the page set-up path uses it: `VerifMarge` compares the header and footer distances against it to build the "Taille de marge incorrecte" message. A test cannot shape that printer's margins, so it cannot drive the branch where the footer is closer than the printer allows. I am moving `Printer()` into the public section beside the other accessors the tests already use, such as `PeriodDialog()`, `AdminMenu()` and `Templates()`. I prefer this to adding a test-only hook or injecting a printer. The reference it returns is the same object `VerifMarge` probably reads, so a test that sets A4 with 10/10/10/15 mm margins reaches the real check.

The test should cover three cases. Answering "No" to "Etes-vous sûr de vouloir conserver ces valeurs ?" keeps the dialog open. Answering "Yes" closes it. With "Entêtes" cleared, no message appears at all. It should also check that the first message says "Marge du bas trop petite".